The statistics table that the tracking host prints after a run shows, for each device, records, rate, gaps, recvData failures and ages. It does not show how many frames the device itself refused. A device reports that figure only when it is stopped, as a line of the form "Frames refused: N of M read". Today that line goes unread, so a user cannot see from the table why a device produced no records. The table should carry refused frames per device beside the failures. Until every device has been stopped the value is not known, and the table should show that plainly rather than print a zero.

Stats currently keeps per-device series for records and ages, a map of recvData failure counts, and the longest call for each device. rows() builds one Row per series key and then appends a row for any device that failed before writing anything, so such a device still appears with its failures. table() prints a fixed header and one snprintf line per row. Nothing here takes in the text a device prints when it is stopped. That text is the only place the refused-frame count comes from, so the table has no way to show it.

I am adding a stopOutput(device, text) entry point that scans the stop text for "Frames refused: ". I accept a match only when it starts a line, meaning it sits at position 0 or follows a '\n'. A prefix like "tarsis0: INFO: " then does not count, and the test pins that down: of "tarsis0: INFO: Frames refused: 5 of 5 read\nFrames refused: 7 of 9 read\n" only the 7 is taken. The remainder is parsed with sscanf as "%lu of %lu %4s", and I require the first four letters of the trailing word to be exactly "read". Lines that look similar but are cut short are then ignored. When several lines qualify, the last one wins. The result is stored in an m_refused map keyed by device, next to m_failures.

The other way to do this would be to keep the raw stop text and parse it when the table is printed. Parsing once when the text arrives is simpler and keeps rows() cheap. Row gains a refused field, and it has to be filled in both places rows() creates a row. The second place matters: it is for a device that failed without a record, and that is exactly the device most likely to have refused frames. The comment on that loop should say so. A device that refused frames but has neither a series nor a failure would still produce no row. I leave that as it is.

The table needs to tell "not known yet" apart from zero. A stopped() call sets m_stopped. Until it is called the column prints "-", and after that it prints the number. rows() always carries the value, so callers using rows() directly are not affected. The header gets a "refused frames" column between the failures column and the age columns, and every row gets a matching %15s field. The output line grows but still fits in the 256-byte buffer. The existing sixteen-id test has to change because its expected lines now include the new column showing 0, which means that test's run already calls stopped(). Whoever runs the devices needs to pass each device's stop output to stopOutput and then call stopped(). That belongs to the host loop in another file and still needs a look.

The tests should cover several things. The table shows "-" before stopped() even after stopOutput has been called. The row values after stopping are 7 for "a" and 3 for "b", and b's text has no trailing newline. A failed device with no records carries its refused count. An end-to-end run with the simulator, using padded manual frames that the device refuses, prints 20 failures and 20 refused frames in the exact table line.